Titles with subtitles have no way yet to tell the multiplexer which colours their sub-picture units use. Subtitle files are now picked up and rendered for a title, but the palette those units refer to never reaches the mux, so the disc cannot show them in the right colours. The title's subtitle palette should travel with the title to the multiplexer when it opens.

Right now `TMuxOpenParams` carries the picture size, the stream list and the output cluster, and `TTitleConversion` holds the titleset, chapters, facts and sink factory. Neither has anywhere to keep the colours of the title's sub-pictures. Meanwhile `OpenTitle` builds a `TTitleSubtitles` whose palette the sub-picture units index into. I want that palette on the title and handed on in the open parameters. A title without subtitles leaves it empty, so the mux must treat null as "no subtitles".

The palette has to be a shared pointer, not a copy. The text event renderer adds colours to the same `TDVDPalette` while the title is being written, so a snapshot taken at open time would miss colours that later units use. A VobSub file's own 16 colours replace the palette up front through `ApplyPalette`. I add a setter and a getter on `TTitleConversion`, and I include the palette header. Where the mux open parameters get filled from `SubtitlePalette()` still needs checking.

A test should open a title with an SRT file, render events, and then check that the palette the mux sees contains the colours those units reference. It should also check that a title without subtitles passes a null palette.